Windows-1252 decoding exists twice. The delimited-text reader has its own static helper and table, and the general file-text decoding in the utility module repeats the same mapping inline. The RTF note reader reaches into the delimited-text class just to decode code-page bytes. One shared Windows-1252 decoder should live with the other file-text utilities, so the table exists once and unrelated readers stop depending on the contacts text class.

Right now TextoDelimitado has a static deWindows1252 with its own Cp1252 table for 0x80..0x9F, laid over QString::fromLatin1. decodificaTexto in ArquivoUtil does the same fromLatin1-then-patch loop inline, probably with its own copy of that table. The RTF reader's fechaBytes and byte1252 call TextoDelimitado::deWindows1252, which ties the RTF code to a CSV helper for no real reason. I want to lift the loop in decodificaTexto into a free function, deWindows1252, declared in ArquivoUtil.h, and have decodificaTexto's fallback return it. Then I can drop the static member, its declaration and the local Cp1252 array from TextoDelimitado. I keep the utility's version rather than the class one because the utility module is where file decoding already lives, and both are meant to decode the same code page.

TextoDelimitado.cpp then includes util/ArquivoUtil.h, and decodifica's fallback probably needs a look so it calls the free function. NotaRtf switches its include and drops the class qualifier. The mapping itself doesn't change. A test should check that bytes 0x80..0x9F map to the table values, that undefined slots like 0x81 stay as they are, and that byte1252's reverse lookup round-trips.